The test helper that these window tests build on hides what it actually sets up. Its name says which generation of the program it belongs to. It does not say what state the workbench is in when a test starts. Each test for the spectrum-window dialogs assumes the spectrum window is already loaded, but nothing at the point of construction says so. I want the Form1 tests, and the other dialog tests, to state plainly that they start from a workbench with the spectrum window loaded. That way a reader can see the precondition, and tests needing another starting state can ask for it.

Today every Form1 test begins by constructing a W2Session from the w2_support header. It then uses that object's folder through s.path(...), its workbench through s.workbench->form1(), and its recorded messages through s.messages. The tests then call form.openFromSpectrumWindow(), which only makes sense if the spectrum window is up. So the session quietly bundles a temporary working folder, a fake message sink, a launcher and a workbench that is already in a particular state. Nothing at the call site says so. The name W2Session says nothing about that state, and a reader of headerLines or failures has to open the helper to learn what it prepares.

What I want is a fixture whose construction names its starting state. I'm introducing a WindowFixture in window_fixture.h. It takes an explicit argument, and these tests pass WindowFixture::SpectrumWindowLoaded. The alternative is to keep a default constructor and just rename the class. That would move the hidden assumption to a new name without exposing it. An enumerated starting state costs a few characters per test. In return it documents the precondition, and later tests can ask for a different state without another parallel helper. I'm deliberately not adding a default for the argument, so no test silently gets the old behaviour.

The members the tests touch have to keep their meaning: path(), folder, workbench, messages and launcher. Form5Test uses s.launcher.holdVerdict and t.folder.path(). Form3Test and Form1Test rely on path() resolving inside the per-test temporary folder. The message recorder's messages and answers must keep working as before. If the new fixture exposes the same members, the edits in the tests stay mechanical. Each construction line changes and each include switches from w2_support.h to window_fixture.h. Test bodies, expected values and data rows stay as they are.

The edit is not limited to the Form1 tests. The keyboard test, the Form3 tests and the Form5 tests construct the same session and need the same two changes. asksBeforeOverwritingResult builds a second fixture, t, alongside s. That case matters: two fixtures must still have independent folders and workbenches, because the test creates a run1.tmr directory in t's folder and expects only t's dialog to refuse. I'll also check whether anything else still includes w2_support.h before deciding whether that header can go. It may need to stay until every user has moved over.

The edge cases are the tests that lean on side effects of setup. missingSpectrumFileIsReportedAtOpening expects exactly one message when Form3 opens with no S_SPCTL.dat. So the loaded state must not itself write that file or post a message. Likewise, failures and referenceRowLimit in the Form1 tests count messages from an empty start. listsFollowWorkingFolderWhileShown depends on the workbench watching the fixture's folder. Whatever SpectrumWindowLoaded does on construction has to leave the message list empty and the working folder containing only what the test writes.

No new behaviour needs pinning, so the existing suites are the check. Every Form1, Form3, Form5 and keyboard case should pass unchanged with the new fixture. That includes headerLines across its data rows, the drawing and stroke-width measurements, and the Form5 launcher cases. If any test's message count or file listing shifts, the loaded state is not equivalent to what the old session prepared, and I should fix that before anything else.